A month read from a plan file can be any integer, but asking the calendar how many days such a month has is not handled for values outside January to December. Any month outside 1–12, including the extreme integers, should yield zero days, so that bad files never break the calculation.

The calendar's DaysInMonth is probably written for callers that already pass 1–12. It may index a twelve-entry table with month − 1, or fold the month into range with modulo arithmetic. Either way, the plan reader now keeps a power-payment month exactly as the file holds it, so values like 13, −12, 1000000 or the int limits can reach it. A table lookup would read outside the array. Wrapping would turn −11 or −12 into a real month, and computing month − 1 at INT_MIN overflows.

I'd rather have DaysInMonth reject anything outside 1–12 with a plain range check and return 0, without any arithmetic on the raw value. Clamping or wrapping would quietly make an annual payment land in some real month. The calculation side expects an out-of-year month never to pay: interest and the debt-free month stay the same as with no annual payment, and month 11's budget equals month 0's. Zero days expresses "no such month" directly. The test should pin the normal cases: February gives 29 in 2008 and 28 in 2009, and December gives 31. It should also check that 0, −1, −11, −12, 13, INT_MIN and INT_MAX all give 0.